Stored reports are linked only to the patient, with their kind and print date, not to the examination. So there is no way to tell which stored report belongs to a given examination. Callers need to look up an examination's report, or learn that it has none, without printing it again.

Today TReportDM::Save writes a report dated now and returns its row ID. The REPORT row carries the patient, the kind (ETYPE) and DATE_CREATE, but no reference to an examination. So the link has to be inferred. An examination's report is the newest report of the same kind for the same patient dated at or after the examination's creation. It must also come before that patient's next examination of that kind. Adding a foreign key column would need a schema change plus a backfill for existing rows. Inferring the link in one query keeps the schema as it is. I'm making it a free function rather than a TReportDM member because it needs no dataset, only a command on this thread's connection.

The edge cases are these. A missing examination gives no row and returns nullopt. So does an examination with no report yet, or one whose only candidate reports come after a later examination of the same kind. Ties on date are broken by the higher ID. The bound is inclusive on the examination's own creation date. I'm ordering by date descending and then ID descending, and taking the first row.

Tests should cover three things:
- two examinations of one kind, each with its own report, each mapping to the right report;
- a report of another kind being ignored;
- a nonexistent examination ID returning none.